The dialog frame ignores the display scale. It is always sized in the layout document's 96-DPI pixels, so on a 150% or 200% monitor the window comes up too small and its texts can overflow their boxes. Moving it to a monitor with a different scale, or changing the scale while it is open, does nothing either. The frame should open at the scale of the monitor it appears on and follow scale changes while open. Its size, minimum and maximum should all be in that scale, and the shadow and rounded region should go with it.

Today every size the frame hands to Windows comes straight from the view's document numbers. `CreateFrame` builds its initial rectangle from `GetWidth()` and `GetHeight()`. `OnNcCalcSize` clamps to `GetMinWidth()` and `GetMinHeight()`, or forces the document size when it holds it. `OnWindowPosChanging` pins `cx` and `cy`, `OnGetMinMaxInfo` fills the maximum size, and the modal path in `DoModal` pads the client size. All of these numbers are 96-DPI document units used as device pixels, and there is no handler for `WM_DPICHANGED`. On a high-DPI monitor the window is therefore the wrong size, and nothing ever corrects it.

The view now keeps its own scale with `GetDpi`, `SetDpi` and `ToDevice`. So I want every place that gives the frame a pixel size to go through `m_view.ToDevice`. Scaling each call site by hand would miss code that measures fonts or metrics inside handlers, including the owner's handlers and the rounded frame's. The window implementation now sends every message through `RouteWindowMessage`, and a class in between can hide it. I hide it in this class, open a `DpiScope` at the view's DPI, and then call the most derived class's `ProcessWindowMessage`. That puts the whole message map, not just my handlers, at the right scale.

For `WM_DPICHANGED`, I take the new DPI from `LOWORD(wParam)` and call `SetDpi` on the view first. Only then do I apply the suggested rectangle from `lParam` with `SetWindowPos`. The order matters. The resize triggers `WM_NCCALCSIZE` and `WM_WINDOWPOSCHANGING`, and when the frame holds its document size those handlers overwrite the suggested size with `ToDevice` of the document. That is only right if the view already has the new scale. The message arrived under a scope opened with the old DPI, so the handler opens its own `DpiScope` at the new value before resizing. The resize itself moves the view, the shadow and the region.

At creation I don't know the monitor yet, so I set the view's DPI from `WindowDpi(owner)`. That is the owner's monitor, or the system's scale when there is no owner. I size the initial rectangle from it. The window can still come up on a monitor with another scale. So after `CreateView` succeeds I compare `WindowDpi(frame)` with the view's DPI, and if they differ I set the new scale and resize in place with `SWP_NOMOVE`. `CreateView` used to be the return value. It now becomes an early `false`, followed by this check. The modal path's padding computation uses the scaled document size as well.

The view's header also has to change: it needs the DPI member, the accessors, and its own scoped `RouteWindowMessage` so it paints at the same scale. Its outline drawing moves off a cached GDI+ pen, probably because a pen cached at one scale would be wrong at another. I still need to check `SetDpi` to confirm it relays out and repaints.

Tests should send `WM_DPICHANGED` with a suggested rectangle of the document size times dpi/96. They should assert that the client rectangle matches it (735 by 750 at 144 for a 490 by 500 document), that the view reports the new DPI, and that section rectangles are laid out at that scale. For the main dialog, it is worth cycling through 120, 144, 168, 192 and back to 96, checking at each step that the client size follows and that each text, in the font it paints with at that scale, fits its box. The click helper in that test keeps the notification setup in one place.